The JSON Lines parser shared by the CLI tests keeps every value as bare text. It cannot tell a string from a number, a boolean or null, and it quietly accepts lines that are not valid JSON: unknown escapes, bad \u digits, raw control characters, stray text after the object. `ls --json` now also prints an entry id and UTC times that may be null, which the listing cannot hold. The volumes test carries its own separate parser. I want one strict, typed parser so that a malformed or mistyped field fails the test that reads it. Listings should carry the new fields, and the UTC times should be checked against fls.

Right now parseJsonObject returns a map from key to string. A quoted value is unescaped. An unquoted one is whatever run of alphanumerics and dashes follows the colon. So `true` and `"true"` come back the same, and a null is indistinguishable from the string "null". parseListing papers over this by comparing `get("folder") == "true"` and calling stoll on size. The parser is also lenient. An unknown escape falls through to `s += e`. hex4 hands four characters to stoul without checking them, so a partly hex group parses silently. Control characters pass through. Text after the closing brace is never looked at, and the `{}` case returns before reaching any such check.

The need now is the new `ls --json` fields: an integer id and createdUtc, accessedUtc and modifiedUtc, which are strings or null. With a string-only map I would end up writing type checks by hand at every call site, as the volumes test already does with its own parser and a `quoted` flag. Rather than add a flag to the shared parser, I'll store a typed value (String, Number, Bool, Null plus its text) in the map. On top of that I'll put small accessors that throw with the field name when the key is missing or has the wrong type: text, signed integer, unsigned integer, bool, and text-or-null. Keeping the printed text for numbers means the accessors choose the width. The unsigned one rejects a leading minus itself, because I don't want to rely on how stoull treats a negative string. The text-or-null accessor still requires the key to be present, since a missing field should fail, not read as null.

Values are parsed by their first character. A quote means a string. Otherwise I try the literals true, false and null, and anything else goes to an integer reader. That reader takes an optional minus, requires at least one digit and rejects leading zeros. No command prints fractions or exponents, so those stay errors. A literal followed by junk, like `truex`, is still caught, because the closing take('}') fails. I also check for an empty remainder before reading a value. The string reader should accept exactly the JSON escapes (quote, backslash, slash and the letter escapes), reject anything else, reject raw bytes below 0x20, and validate the four hex digits before converting. Surrogate pairing stays as it is. After the object, including the empty one, I skip space and require the end of the line.

For the UTC check I need to turn a seconds value into the same text the CLI prints. A utcTime helper next to rowTime will use gmtime_r and strftime with `%Y-%m-%dT%H:%M:%SZ`, so the C library's calendar is the oracle, not my own arithmetic. It should throw if gmtime_r fails.

Several other places have to follow. The header gets the new types and declarations. LsEntry gains id and three optional UTC strings, and since parseListing fills it by aggregate initialisation, the initialiser order must match the struct, with id right after path. The volumes test drops its private parser and reads label, kind, volumeName, size, startSector and the new sizeBytes and startByte through the shared accessors. Any other caller of parseJsonObject that expects plain strings will probably need updating, and that still needs a look.

The tests should pin down two things on the NTFS image. First, for each live entry matched one-to-one in the listing, each UTC text should equal utcTime of the fls time, or be null where fls reports zero. Second, a UTC field should be null exactly where the row's time text is empty, which should be only the scan-made ORPHAN_ENTRY folder. Tests that feed the parser malformed lines and expect it to throw would be worth adding too.